The bridge can only answer with a status and a JSON body. It has no way to tell the connector "busy, try again in N seconds". That leaves a client facing a temporarily unavailable day model nothing to go on but guessing. We want such replies to carry a 503 status with a Retry-After header giving the wait in seconds.

Today BridgeReply holds just a status and a JSON body, and BridgeWire::response writes the status line, the JSON content type, the length, "Connection: close" and the body. reasonPhrase has no entry for 503, so that status would fall to "Internal Server Error". I'm giving BridgeReply an integer retryAfter that defaults to 0. When it is above 0, a "Retry-After" header with that number is written between the length and "Connection: close". A default of 0 leaves every existing reply byte for byte the same, and the defaulted equality still compares the new field. The helpers that write the head and hold room for it need the value too, so the reserved room matches the finished head. I also add "Service Unavailable" for 503.

I'm also dropping dayResponse, the hand-written fast path for the day. Keeping it in step with response, now that the head can vary, means maintaining a second writer. Callers should build the reply from day and pass it to response; any remaining callers of dayResponse still need a look. Tests should parse replies over TCP, read Retry-After only when it appears before the blank line, and check that re-serialising the parsed reply with response gives back the exact bytes.